The LoadBatch test fakes an unsaved batch by setting DocChanged directly on the form. That skips the way a user actually leaves a batch unsaved, which is by typing into the editor. The test should reach that state through real input, so that it checks the behaviour a user sees.

At present the table-driven test in theMorningExampleFillsTheFirstTwoRowsAndTheName assigns form.DocChanged = c.changedBefore for each case before calling LoadBatch. Writing the flag by hand proves nothing about whether editing really sets it. It also leaves the form in a state no user can produce: the flag says "changed" while every field still holds what was loaded. Other tests in the editor suite are moving the same way. They open the editor on real batch content and assert DocChanged is false, instead of resetting it.

So when changedBefore is true, I'll use QTest::keyClicks to type "7" into form.Text3[4], a delay field. Then I'll assert that DocChanged equals changedBefore before loading. That assertion guards the premise. If typing ever stops marking the batch changed, or a clean form starts out dirty, the case fails with a clear reason and does not pass by accident. The field comment should also say that changedBefore now means the user typed first. The rest of the loop, clearing messages and checking that no prompts appear, stays as it is.